When a scene plays a plain sound through its audio port, the played instance is marked with no 3D type at all (EType3d_None). It should be marked as a standard 2D sound, so the port and anything else that reads the type treat it as an ordinary non-positional sound. The scene test should expect that.

CScene::PlaySound acquires an instance from the port, sets its type to EType3d_None and then plays it. "None" reads as "not configured" rather than "deliberately 2D", and the sound code probably treats the two differently. A scene-level PlaySound has no source position, so the instance should be tagged EType3d_Standard2d. The fix is to change the type set in PlaySound and not to map None to 2D somewhere in the port. This keeps the intent at the call site and leaves None meaning "unset" elsewhere.

Related behaviour is moving at the same time. Sound sources now log the refused hardware-3D attempt before they fall back to soft mode. The archive test now expects the Soft3d type to read back as written. A sound with a sample now reports its file name. GetKeyDuration also drops const on the sound pointer. In this test, SceneTest.AudioActionsGoThroughThePort should check that after PlaySound succeeds and the port reports the sound playing, GetType3d returns EType3d_Standard2d.